The test suite pins behaviours that are not settled requirements. One example is what the configuration file holds after the address box is left blank and the program closes. Those expectations should leave the suite, so it only asserts what the program actually has to guarantee.

The config-file tests cover a few cases. Reading takes only the first field of the first line, and an unreadable file ends startup. One more test starts from a file holding "10.0.0.1\r\n", puts three spaces into INP_IP, closes, and expects the saved content to be exactly "\r\n". That last test fixes two things nobody has agreed on: a whitespace-only box is trimmed to nothing, and the empty result is still written out with a CRLF. Other blank-box behaviours are just as defensible, such as keeping the previous address or writing nothing at all. This is part of a wider trim of tests that lock in incidental details.

I could rewrite the test to assert some other outcome. That would only swap one unsettled choice for another, so I am dropping it. The reading and failed-open tests stay as they are. I still need to check whether another test exercises the normal save-on-close path, so that writing the file keeps some coverage.